Geometry reading from drawing files is tied to Qt's JSON classes throughout the entity interface and the load helpers. The reading path should work on the engine's own JSON document model instead, with every geometry type reading the same data and reporting the same French errors as now.

Right now the abstract geometry interface declares readGeometry as taking a QJsonObject, and the header includes QJsonObject only for that. LoadContext's helpers (number, integer, boolean, string, object, points, array) also take QJsonObject, QJsonValue and QJsonArray. So the whole load path depends on Qt's DOM. I want everything to go through the project's own JObject, JValue and JArray from JsonDom.h. Swapping one signature alone would break every override, so the base declaration, the templated readGeometry and readValue overloads, the default readExtra and each entity's readExtra all have to change together.

The helper bodies keep their shape. They still call value, isUndefined, isDouble, toDouble(0.5), isBool and isString, so the new value type must offer those with the same meaning. The header then includes JsonDom.h in place of QJsonObject. Tests should pin down that missing keys, non-integer numbers and wrong types still fail with the same messages, and that valid geometry still round-trips.